A campaign can name the same level file in many spellings, such as "big.level", "./big.level", ".\big.level", longer chains of those prefixes, or a symlink to it. The level selection then treats each spelling as a separate file. It reads the file again for every spelling, and every row keeps everything it read. A stranger's campaign with hundreds of spellings of one large level therefore costs hundreds of reads and a lot of memory. The selection should read each actual file once for its completion mark and once for its name. Every entry should still get its row in its place, and a row's text should be no longer than one list line.

Today the level list and the completed count both remember levels by the exact string the campaign uses. Two spellings of one file are two different keys, so the file is read again for each one. Each entry also keeps the whole `Level::Info` it read. With a level that has a 20000-character name and a megabyte of other text, named 600 different ways, that adds up to a lot of repeated reading and copying. The fix in the menu and in `Campaign::getNumCompletedLevels` is to keep the per-spelling map but resolve each new readable spelling to a file identity, and to read only when that identity is new. A row then stores just its display text, cut to 256 bytes, and the description is read later for the chosen row only. Because the key is the file's identity rather than a normalised string, a symlink collapses onto its target, which string cleanup alone would miss. Backslash spellings only reach the file if the project turns them into a path to it, which probably happens before the level is opened. I should confirm this, because the test requires every spelling to yield a named row.

Next, the test's `OpenCounter` is not trustworthy for this case. The kernel merges an inotify event into the previous unread one when the two are identical. Repeated opens of one file with nothing in between would therefore show up as a single IN_OPEN, and the test would pass even while the file is read 600 times. Watching IN_CLOSE as well puts a close event between consecutive opens, so each open stays distinct. The counter must then count only events whose mask has IN_OPEN, and still skip directories and nameless events. The comment on the class needs to explain why the closes are watched but not counted.

For the new test, I remove the other campaigns so only mine is involved. I write big.level with the long name and a one-megabyte body, and add alias.level as a symlink to it. I then build 600 spellings: the two plain names, followed by combinations of "./" and ".\" prefixes of growing length until there are 600. The campaign has numUnlockedLevels="1", and big.level is marked completed. Since every entry is the same completed file, none of them should be locked. That is a useful check that the count still adds one per entry and not one per file.

Inside the session I open the level selection and assert several things. There is exactly one row per spelling, and each row keeps its own spelling as its file, in order. Each row is completed and unlocked. Its text is at most 256 bytes and is a prefix of the long name. I use ASSERT_LE on the length so a runaway row stops the loop early instead of flooding the output.

After the session, big.level may have been opened at most three times: once for the mark, once for the name, and once for the first row's details. Opens through alias.level or through prefixed spellings should report under big.level's name. That is because the watch sees the resolved file in data/levels, not the spelling that was used. Keeping the bound tight rather than loose is what makes the test pin down the per-file behaviour.